When a split run puts the book into its own sub directory and I then choose the destination again, the chooser opens inside the previous run's book directory. Accepting it as it opens nests the new book inside that one ("Book/Book"). The chooser should open one level up in that case and stay where it is otherwise. Also, the warning about a non-empty destination gives no hint of what is at stake. It should say which existing files (tracks of this run's naming, or its playlist) would be overwritten, or that none would be.

Today StartSplit builds the wxDirDialog with m_host.GetDestinationDirectory() as its starting path. When the book-directory option is on, that stored destination is often the sub directory the last run created, for example /out/Book, so the dialog opens there. Joining the book's name again then yields /out/Book/Book. The overwrite question only says "is not empty. Overwrite existing files if necessary?", so the user cannot tell whether real tracks are at risk or just unrelated files like .notes.

I want a pure rule, DestinationChooserStart, taking the stored path, the name this run would give the book directory, and m_lastBookDirectory. It returns the parent when the stored path is the last run's book directory or ends in a component exactly equal to the book name, and the stored path unchanged otherwise. The name match has to be exact. "Book 2" must not count as "Book". A trailing separator must be ignored. An empty name or an empty last directory must match nothing, and the root has no parent, so it stays "/". A directory from an older run, one that is neither the last run's nor named like this book, is left alone. That is deliberate, since only the last run is remembered. I keep this outside the window code so a table-driven test can cover it without a dialog. In StartSplit I compute the book name from the first source's album tag the same way the run does later.

For the question, FilesRunWouldReplace should list regular files in the destination that are spelled like a track of this run, using the same spelling rule as FindSourceUnderTrackName. That includes case-insensitive matching, so "TRACK 003.MP3" counts. It excludes wrong digit counts like "Track 01.mp3" and directories named like tracks. It also includes the playlist file, and the result is sorted by name. An empty playlist name means there is none. To name the playlist I need its path before the run, so the playlist name logic in StartSplit moves out of the book-directory branch. I also store m_playlistPath. The message then either lists the files, capped at some maximum with "…", or states that none match.

Tests should pin the chooser table: ordinary, exact match, trailing slash, last run's directory, an earlier run's directory, prefix-only match, empty name, and root. They should also pin the replace list: order, case, digit count, directory exclusion, playlist inclusion, and an empty result for another prefix.